The sources do not follow one consistent layout. Lines run past the column limit, includes are out of alphabetical order in places, and short functions and if statements are crammed onto single lines, while neighbouring files are written differently. Whoever edits the code gets noisy diffs, and an automated format check would fail. The whole tree, including the preview benchmark, the tests, the fuzz harness and the helpers, should be brought to a single formatter-defined style. Behaviour and program output must stay exactly the same.

This benchmark builds a windows-1251 source of prose, runs a conversion into a bare preview pane, and prints timings for the plain load, the coloured run, colouring alone, a 1 MB page, and a sequence of growing pages. None of that logic needs touching. The problem is layout. Several printf calls, the qputenv line, the WriteFile guard, the LoadWatch paint filter and the `kind` branches in MakeSource all run past the column limit. Overrides such as loadPreview and colorizePreview, and the Seconds helper, keep their bodies on one line. QTimer sits before QTextBlock and QTextLayout in the include block.

I am not reflowing these by hand. I want the formatter to be the single authority, so I run it over every file in the tree: the pane tests, the fuzz harness, FormConvertHost, and the desktop-entry helper get the same treatment. Hand edits would drift again with the next change, and re-running the tool would keep undoing them. The result follows the tool's rules even where they are awkward. Function bodies outside a class get expanded even when they fit on one line. A single-statement if whose body would overflow is split onto two lines. A printf whose format string is too long gets its arguments moved onto a fresh indented line.

The kWords initializer comes out one word per line, which is much taller than the old four packed lines. I could fence it with a formatter-off comment to keep it compact. I prefer to accept the tool's output so there are no exceptions to remember. The table is data, and one entry per line is still readable.

The edge cases all come down to preserving bytes. The Cyrillic words are written as hex escapes. Moving them to separate lines must not change any escape or merge any adjacent literals by accident. Each entry stays a separate comma-separated string, so the array keeps its size, and `rng.bounded(int(std::size(kWords)))` draws from the same set. That keeps the seeded source identical.

The "conversion run" printf needs more care. The formatter breaks its format string across two adjacent literals, "...(%.2fx the plain " and "load)\n". Concatenation must reproduce the original text exactly, including the single space before "load" and the run of spaces used for column alignment. The same applies to the long "page of %.0f MB" message, which was already split and is only re-indented. The comment above LoadWatch gets rewrapped, and its words must stay unchanged. Moving QTimer within the includes is harmless because these headers do not depend on each other's order. The same holds for moving `<algorithm>` ahead of `<cstdio>` in the fuzz harness.

Nothing should change functionally, so the checks are about sameness. The project must build cleanly with the existing tests. The pane tests, with their RTF raw strings now wrapped, must pass unchanged. The fuzz harness must still compile and give the same verdicts. This benchmark's output lines must read exactly as before for the same arguments. Running the formatter a second time over the tree must produce no further changes. That idempotence is what a CI format check would probably enforce from now on.